Appending a text with its line ends turned to CR LF onto an existing string costs too much. Every call grows the output by twice the text's length, even when the text already uses CR LF throughout. Large pages should append quickly, with the same result as before.

Today AppendCrLfLineEnds resizes `out` to its size plus 2n+16 and rewrites the whole text into that tail with CopyWithCrLfLineEnds. It then shrinks `out` back. So every call grows the caller's string by twice the input, and the new space is filled in on each call. That happens even when most of the text, or all of it, is already in CR LF form. WithCrLfLines seems to avoid this already. It probably uses CrLfLinesEnd to find where CR LF-clean lines stop, and LineEndRoom to reuse scratch room kept between calls, falling back to a one-off buffer for oversized texts. I'll follow the same approach here. I append the clean prefix as it stands and return early if it covers everything. The rest goes into the kept room, starting from `plain`, and I append the result. I reuse the existing helpers rather than adding a second scratch scheme.

The edge cases are a text larger than the kept room, which needs its own allocation, and a short text right after it, which should land back in the kept room. Output must also go after whatever `out` already holds. Unlike WithCrLfLines, no trailing CR LF is added. The existing large-text test should cover the append path too: a prefix already in `out`, a multi-megabyte body, then a short mixed-ending text into a cleared string.